Reading back and verifying a burn is slow for large dumps. The read-back file and its BRN conversion go through the disk in separate passes. The upload should be written straight to where its image belongs in the BRN file and checked against the burnt file while it streams. To do that, callers outside `LocateRawDump` need to know where the image sits in the BRN file.

Right now `LocateRawDump` works out the image's position in the BRN file inline, using the layout and the BRN constants. It adds `kBrnHeaderSize`, `kEntrySize` times the entry count (both sections' counts plus one for the firmware entry), the table-end marker's size, and both sections' resource bytes. It then rejects the layout if that sum is above `UINT32_MAX`. The streamed read-back needs the same offset so it can place the incoming image with a positioned write before the BRN's header and tables exist. Repeating the arithmetic there would let the two copies drift apart. So I am pulling it out into `BrnImageOffset(const RawLayout&)`, declaring it in the header, and having `LocateRawDump` call it for its bound check.

One edge case matters. When `has_sections` is false, `WriteBrn` writes the image alone with nothing before it, so the offset must be 0. The old code did not check that flag; with zero section counts and resource bytes it would have computed the header plus one entry plus the marker, not 0. A test should pin both cases: zero for a sectionless layout, and for a sectioned one exactly the position where `WriteBrn` begins the image.